Two things go wrong with hot folders today. If a folder's name contains one of the command markers, such as "[depth]", the listing command is built wrong and the folder's own pictures are not found. A name with a line break can also come back split into pieces. Separately, asking to reveal a folder can freeze the caller until the file browser window is closed, wherever xdg-open keeps the browser in the foreground. Listings should return each picture as one whole path whatever the folder is called. Reveal should start the browser and return at once.

Right now `hotFolderListCommand` and `oldImagesCommand` build their shell commands with chained `QString::replace` calls. The folder goes in first, and the next marker is then replaced across the whole string, including inside the folder text just inserted. A folder named "[depth]…" gets its name rewritten to "1…". A folder containing "[minutesold]" gets the minutes value spliced into it. The quoting from `shellQuote` survives, but the path no longer names the real folder. `revealItemInFinder` runs `xdg-open` through `runShellCommand` and waits for its output. If `xdg-open` runs the file manager in the foreground, the call does not return until that window closes.

For the templates, I want every marker filled in a single pass. Text that a value brings in is then never scanned for markers again, and the order of the pairs stops mattering. That belongs in one shared helper, `fillTemplate`, so the module-listing command can use it too instead of relying on "replace [path] last". For the listing itself, I'll add `hotFolderPictures`, which runs the command through `findPaths` and returns whole paths. That way a file name with a line break is not cut apart by naive line splitting. An empty folder must still yield one empty entry, because that is what the viewer has always received. I shouldn't "fix" that into an empty list here.

For reveal, I'll keep the shell command string, now built by `revealCommand` through the same template helper. I'll start it with `QProcess::startDetached` on `/bin/sh -c`. Calling `xdg-open` directly with an argument list would also work. Keeping the shell form means the command logged by "runCommand will execute" is exactly what runs, and it still goes through `PATH` lookup. The old log line printed the command's output, which no longer exists. It will now report the started pid or that `/bin/sh` could not be started. Tilde expansion and the directory check stay as they are, and non-directories still fall through.

Tests should pin down several things. `fillTemplate` must not re-expand a value that contains another marker, and it must leave unmatched markers alone. A folder literally named "[depth]\nshots" must list exactly its own two pictures, one of them with a newline in its name, and not those of a sibling folder called "1". An empty folder must give a single empty string. For reveal, a fake `xdg-open` placed first on `PATH` records its argument and then sleeps. `revealItemInFinder` must return well before the sleep ends, and the recorded argument must be the folder path, including an apostrophe, passed through intact.